When a scoring run is killed just before it sets an image's results aside, or just after it moves them back in, its staging marker stays inside the result folder. That marker should be dropped on the next load if its run is gone. It should be kept if the run is still alive. Today a stale marker lingers.

Right now RestoreInterruptedResults returns false as soon as PathTaken(resultFolder) holds, so nothing inside an existing result folder gets looked at. A run killed in the gap around its renames leaves its marker in the result folder itself, not in a staging folder. No current path clears that marker, so a marker from a dead run stays there for good. Inside that early return I'll check whether resultFolder/kMarker exists and MarkerIsStale says its owner is gone. If so, I'll call ForgetStagingMarker(resultFolder), and still return false. Doing it there, and not in the staging-folder scan, keeps the rule that results in place are otherwise left alone. The header comment has to say this one exception.

The test scores once, then writes a marker into results_ twice. The first time it is owned by getppid(), which is alive. The second time it is owned by GonePid(). For each marker it checks that SelectImage succeeds, that .strandex-staging exists only for the live pid, that Message() stays empty and that CometCount stays 3. That pins down that a live run's marker stays, and that the results themselves are never disturbed.